Each incoming page starts its own alarm worker, and these can overlap. When pages arrive in a burst, the bot piles up threads, and several alarms sound on top of one another. Only one page alarm should ring at a time. A page that arrives while the alarm is already ringing should be dropped cheaply. Callers should be able to tell whether their page actually started the alarm.

Right now PageAlarms keeps a std::list of Worker entries, each holding a thread and an atomic done flag. Start first joins any finished workers through JoinFinished, then appends a new entry and launches Host::PageAlarm on it. Nothing limits how many entries exist, so a flood of pages creates one thread per page, and the alarms overlap. The list also gives the lambda a stable reference to its own Worker. I could add a cap on the list size, but the real requirement is a single alarm at a time. That makes the list unnecessary. I'll replace it with a single std::thread worker_ and an atomic done_.

Start becomes a bool. If Ringing() reports true, meaning the thread is joinable and done_ has not been set, Start returns false and does nothing. Otherwise it joins any finished thread, resets done_, launches the new worker, and returns true. Joining a thread that has already set done_ does not block for long, since only the lambda's return remains. The lambda now captures this rather than a Worker reference. The destructor joins at most one thread. Workers() drops to 0 or 1, and I'll add Ringing() so callers can check the state. Call sites that ignored the old void return still compile, but they probably want to look at the new result, so they need a look. A test should cover several things: a second Start while the host's alarm is blocked returns false and leaves Workers() at 1; once that alarm finishes, Start returns true again; and the destructor waits for an alarm that is still sounding.